Listing entries and the once-a-minute reminder scan are slower than they should be. Each one builds and frees query results of several megabytes, and the C library returns that memory to the system immediately, then page-faults to get it back on the next query. That overhead can exceed the query cost. Freed memory should stay reusable within a bounded amount, so repeated large queries run fast.

ExecuteQuery opens the database, steps a statement and fills a MemResultSet. For lists and the minute's reminder scan that result runs to several megabytes. glibc serves allocations above its mmap threshold with fresh mmaps, unmaps them on free, and trims the heap top back to the system. So every query pays again for page faults on memory it just released, and that can cost more than the SQL itself.

I plan to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. That caps how much freed memory the process keeps while removing the churn. It has to happen once, before the first large allocation, so I'll put it behind a function-local static initializer called at the top of ExecuteQuery. That keeps it lazy and thread-safe with no startup hook. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. This depends on glibc and malloc.h, so other platforms probably need a guard. A test can only really check that repeated queries still return the same results. The cost saving needs a benchmark.